The picture data for the editor bitmaps and module cursors lives with the Win32 resource tool, so only that tool can reach it. It should belong to a shared resources area that other parts of the project can use. The tool should then only encode the pictures into files and write out the same output as before.

Right now this tool's main function walks resgen::EditorBitmaps() and resgen::ModuleCursors(). For each bitmap it records the id and writes a .bmp named after the id. For each cursor it writes a .cur named after the cursor. It uses resgen::BmpFile and resgen::CurFile for the encoding. Because the picture types and lists sit in the resgen namespace next to the encoders, no other code can use them without pulling in the tool.

I'm moving the picture definitions into resources/pictures.h under the res namespace. The encoder header includes that file and adds using-declarations for Cursor, Picture, the palette and the cursor size, so the encoders keep working unchanged. In main I'll name res::Bitmap, res::Cursor, res::EditorBitmaps and res::ModuleCursors directly. I could lean on the resgen alias for Cursor instead, but that would keep the old ownership looking right. The encoders stay in resgen. The build rules for the moved header probably need updating too. A test should check that the same bitmap ids, file names and bytes come out as before.